A listed export runs up to 32 writes at once regardless of the process's limit on open files. Where that limit is low, the export can run out of file handles and fail files. It should keep its open files well under the limit while keeping its parallel, batched writing.

Today ListedExport hands WritesInFlight straight to the thread pool, and blockingWrite waits for the oldest write only once m_writes reaches that constant or the bytes pass BytesInFlight. The count of writes under way is therefore fixed and takes no account of the file limit. Each write can hold a temporary and its folder open. A temporary waiting for its batch probably held its handle too, so the open files grew with the batch size rather than with the parallelism.

I want to work the cap out once, in the constructor, through ExportWriter::writesAtOnce(WritesInFlight). I keep the result in a const m_writesAtOnce and use it both for the pool size and in blockingWrite. That way the two cannot disagree, and the limit is not read again on every write. The writer also closes a kept temporary's handle, so a batch of waiting temporaries costs no descriptors. The header comment on WritesInFlight should say it is now an upper bound. Tests should pin down that a cap is always at least one, and that kept temporaries placed in a batch still arrive whole.